The imaging interface is built around machinery we never use. To save a JPEG, a caller looks up an encoder by MIME type to get a 16-byte identifier, creates a seekable stream object and passes both to a save call that returns one of several status codes. Loading hands back a heap-allocated image or null. All we ever do is decode a file to packed RGB and encode JPEG into memory. I want loading to give an image value or nothing, and JPEG saving to fill a caller-owned byte buffer and report plain success or failure. Repeated saves into the same buffer should reuse its memory. The tests should describe that contract.

Today `LoadImageFromFile` returns a `std::unique_ptr<Image>`, allocated with `new (std::nothrow)`, and null on any failure. Saving goes through three calls. `GetImageEncoders` lists a single entry whose `Clsid` is a fixed constant labelled "image/jpeg". `CreateStream` hands out a `MemoryStream`. `SaveImageToStream` rejects any other `Clsid` with `kImagingInvalidParameter` and otherwise forwards to the JPEG encoder, which writes through the stream and reports `kImagingOk`, `kImagingLibraryError` or `kImagingWriteFailed`. The tests pin all of this down: `MemoryStream` seek and overwrite rules, never-shrinking length, zero-filled gaps, a `BrokenStream` that fails or throws after a byte budget, and writes counted per 16 KiB chunk.

Only one encoder exists, and the only stream anyone creates is in memory. So the identifier lookup, the seek semantics and the write-failure paths are failure modes with nothing real behind them. They cost a test helper (`JpegEncoder()`), a stream class with its own suite, and status codes that callers probably only compare against ok. I will collapse the interface to two calls. `Load` returns `std::optional<Image>`, so the nothrow heap allocation goes away. `SaveJpeg` takes the image, the quality and a `std::vector<uint8_t>&`, and returns a bool.

I considered keeping a stream and only dropping the `Clsid`. That would still leave a position-based write contract: the old test wrote from offset 3 behind a prefix. No caller needs that. Replacing the vector's contents is simpler to reason about, and it lets a caller keep one buffer across iterations so its capacity is reused. The platform implementation then shrinks to a call into the encoder, and the memory stream header and its includes go away.

Several edge cases must keep working. An empty image, an image whose `rgb` is one byte short of width × height × 3, and an image 70,000 pixels wide must all fail; 65,500 is the format's largest dimension. Output well past one 16 KiB chunk must end with FF D9, so the last partial chunk is still flushed. Bytes already in the vector must be gone afterwards, meaning the output starts FF D8 at index 0 and is not appended. The encoder must keep no state from a failed save, so a good save straight after still decodes. On the loading side, empty paths, missing files, directories, truncated and non-image files, and the oversized bitmap refused by the session's limit all give `std::nullopt`. The content still decides the format, not the file name.

Everything that implements or calls the interface has to move with it. That includes the `NoImaging` fake in the run tests, which now just counts loads and fails saves, the platform services, and the encoder entry point, which probably gets renamed so it does not clash with the interface method. The run engine's JPEG path probably still needs a look so that it uses a reusable buffer instead of a stream.

The new tests should check several things. A 37×23 gradient decodes as baseline 4:2:0 at the right size. Saving 256×256 noise twice into the same vector gives identical bytes at the same `data()` pointer. Quality 10 gives less than half the size of quality 95, which I will fold into the same test. The refused images each return false, and a good save afterwards decodes. The stream suites and the broken-stream cases go away.